Opening the clinic store does more work than it needs to, and every front-desk write keeps up indexes that nothing uses now. On the issue-lines table, the numbered indexes on 编号, 时间, 开方医师 with 时间, and 数量 still exist, along with the named charge-time one. The patient table keeps an index on its income column only so the opening purges can find rows. The purges should find their rows from indexes that hold only those rows. The commission sums should read a covering index. Stores made by earlier versions should lose the retired indexes when opened, and the numbered indexes that remain should keep their names.

Today the index-migration test drops two named indexes, 出库信息_编号时间 and 患者信息_类别时间, then recreates only 服务信息_i5 and 出库信息_i2. On reopening it checks that the named two are back and those two are gone, and it uses 出库信息_i5 as its example of a numbered index that keeps its name after an earlier one is given up. The plan test pins the reports' sums to their named indexes. The reconciliations are expected to read 出库信息_收费时间.

The cost comes from the purges run on opening. The empty-line delete is "delete from 出库信息 where 数量 = 0". It finds its rows through a full index on 数量, so that index holds a row for every issue line ever written, and each desk write pays to maintain it. The visit purge relies in the same way on 患者信息_i3 over the income column. A partial index, with its condition set to the purge's own condition, holds only the rows the purge deletes. Desk rows never enter it. I am adding a condition to the schema's named indexes for this, and the create statement gains a trailing "where" when the condition is present. The catch is that the planner only chooses a partial index when the query's condition reads exactly like the index's condition. The test therefore has to check the plan for kDeleteEmptyIssueLines and kPurgeVisitsWithoutIncome, and show it names 出库信息_空行 and 患者信息_无收入. To reach the delete from the test, kDeleteEmptyIssueLines has to leave its anonymous namespace. The visit purge constant probably needs the same treatment in its header.

Once these indexes exist, several old ones have no remaining reader. They are 出库信息_i2 through i5, 患者信息_i3, 服务信息_i5, and the named 出库信息_收费时间. The commission statements kInsertMedicine and kSumMedicineSold should be satisfied entirely from 出库信息_医师编号时间, so the test checks for "COVERING INDEX" in their plans. The reconciliations move to 出库信息_时间. GivenUp now takes several column lists and records every cleared slot as retired under its number, so the slot numbers stay taken. Retired covers the old named ones. Opening a store drops whatever a table lists as retired.

For the test, I am replacing the two ad hoc creates with one list. It holds every retired index exactly as earlier stores defined it, including 出库信息_收费时间 on (收费类别, 时间) and 患者信息_i3 on the quoted "收入金额(元)". I also drop 出库信息_空行 before reopening, to show that a missing partial index gets rebuilt. After reopening, all four created indexes must be present, and none of the listed names may remain. I take each name as the first word of its definition. 出库信息_i5 is now retired, so it can no longer show that later numbers survive. The surviving numbered indexes 患者信息_i2 and 出库信息_i1 take over that role.

The benchmark helper that takes the named indexes back must now drop every named index, partial ones included. When it reports which indexes belong to the reports, it should list only those without a condition. Its replacement list also has to grow so that every retired numbered index comes back with fresh statistics.

Some edge cases are worth keeping in mind. A store that already has the named indexes gets only the missing ones created, followed by an analyze. A store that still holds retired numbered indexes must have them dropped by name and never treated as wanted. The quoted column in 患者信息_i3 has to survive the create statement unchanged.